Our C++ sources are formatted inconsistently. Some files wrap lines well before the width we use elsewhere, while others run past it. Trivial one-statement functions take four lines in one file and one line in the next. A few include blocks are out of order, and the namespace-closing comment is spaced differently from file to file. I'd like every affected file, including the layer, sprite-frame, nine-slice sprite, label header and shape helpers, brought to one uniform style. Behaviour must not change. The aim is to stop formatting noise from cluttering reviews and diffs.

Right now the layer file wraps at a narrower width than the rest of the project. In LayerGradient::updateVertices, the end Color4F and the four-entry weights array are split across lines that would fit at our usual width. The two LayerGradient::create overloads break their createAutoreleased lambda onto a second line for no reason. Trivial forwarding functions span four lines each: changeWidthAndHeight, changeWidth, changeHeight, updateColor and LayerGradient::init. Other files have the opposite problem. The nine-slice sprite has a createAutoreleased call and a Tex2F texCoords assignment that run past the limit. The label header declares enableShadow on one overlong line.

The cause is probably that these files were formatted by hand or at different times, not all against the same rules. I won't fix them one at a time by eye. I'll run the project's formatter with a single set of rules over all of them. Judging by the lines that already look right, those rules are probably a column limit of around 120, short functions allowed on one line, sorted includes and two spaces before trailing comments. That keeps the result reproducible. The next person who runs the formatter should get no diff, which hand-tuning can't promise.

This means some files get longer lines and others shorter ones. I'll accept that, because the target is consistency, not a particular direction. The include reorder in the nine-slice file moves base/AutoreleasedCreate.h after the 2d headers. I need to confirm that header doesn't rely on being included first. It looks self-contained, but that needs a look at build time. The helper file's "} // namespace" becomes two-space style, matching the sprite-frame file.

The main risk is a semantic slip hidden inside whitespace churn, so I'll check that no tokens change. In the weights array the order has to stay bottom-left, bottom-right, top-left, top-right, as the comment says, because the loop indexes _vertices by position. The lambdas must keep their [&] captures and their bodies: the LayerGradient create calls, SpriteFrame::createWithTexture and createCircle's disc call. The contentScaleFactor scaling in SpriteFrame's one-line accessors must come through untouched, including the 1.0f / contentScaleFactor() division on the getters.

For verification, the build should compile cleanly, and the existing rendering and layout behaviour should be identical, since nothing executable changes. The most useful guard is a formatting check: running the formatter again over these files should produce no modifications. Putting that check in CI, if it isn't there already, stops the drift from coming back.